When a save of the registry store is killed partway through, its mkstemp temporary file stays beside the registry file for good, and every later interruption adds another. Later saves should clear away such leftovers so the folder does not fill with orphaned files.

Today RegistryStore::Modify loads the document and applies the change. It then creates a temporary beside path_ with mkstemp, using the pattern path_ + ".XXXXXX", and writes through it. If the process dies before that temporary is renamed or removed, nothing ever cleans it up. Other writers in the project hit the same problem and are moving to a shared TemporaryFiles helper, so I use it here as well instead of writing a directory scan of my own. The point where I clean up matters. Modify runs under the store's lock, so no other write is in flight. Any file matching the template's names can then only be left from a killed run. I call RemoveStale on FolderOf(path_) just before mkstemp.

The matcher has to be narrow. It takes the registry file name plus "." as prefix, and IsMkstempName then checks the six-character suffix that mkstemp fills in. That way it never catches the registry file itself or other files that merely start with its name. A test should leave a file named like the template in the folder, run Modify, and check that the file is gone while the registry file and a look-alike name with a different suffix remain.